The progress dialog does more than it should. Besides its animation, bar and buttons, it owns and configures the page import's two download engines: the moniker downloader and the HTTP client, along with its proxy, user agent and time-outs. So the import has to reach into a window to fetch anything, even when the window stays hidden. The dialog also has to juggle the client's lifetime when it is closed from inside a running transfer.

The dialog should be only a window. Skip, Stop and closing should be signals that the import acts on. The import should own and end its own transfers. What the user sees and how the buttons behave should stay the same.

Right now the constructor builds an HTTP client through MakeDialogHttpClient and configures IEDownload in detail: codepage, GET, a long list of bind options, an MSIE 6 user agent, and an OnComplete that maps results to Tag. That mapping is S_OK to 0, E_ABORT with 206 to 2, E_ABORT with 416 to 1, and anything else to -1. The client's OnIdle pumps messages and tracks idleDepth_. FormCreate applies the request's proxy. btnSkipClick disconnects HTTP and cancels IEDownload. FormClose disconnects the client and then either parks it in retiredHttp_, if we are inside its idle hook, or resets it. BoundWaitsWhileHidden copies a quiet-wait timeout into both engines. The import's DialogFetcher goes through form_.HTTP and form_.IEDownload and treats a null HTTP as "not fetched".

The root problem is ownership. The engines' lifetime is tied to a window, which forces the retire-while-on-the-stack trick. It also means a hidden import still builds a dialog just to get engines. I want all of that moved into an import-side object. The other files suggest ImportFetcher, which exposes Downloader() and takes over the Tag mapping. The dialog then only reports what happened.

One option is to keep the engines on the dialog and just expose cleaner accessors. That leaves the lifetime hazard in place. Another is to have Skip call a callback directly. But Skip fires from inside the message pump, and that pump may itself be running within a transfer's idle hook, so acting right there is exactly the re-entrancy I want to avoid. A latched flag works better. skipPressed_ is set by btnSkipClick, and TakeSkip returns it and clears it with std::exchange. The import polls it whenever it processes messages, and each press is taken once. Close is different: the import must learn about it even if it is not polling, so I add a std::function OnClose. FormClose calls it through std::exchange with nullptr, which guarantees at most one call even when Close runs twice. That matters because Close always goes through FormClose, and the close box reaches it too. The ordering stays the same: closing_ and the saved DialogState are written back, then OnClose runs, then the animation stops.

The includes go accordingly. DialogHttp.h leaves this file and moves to the import side, and the header drops IEDownload.h and HttpClient.h in favour of functional and utility. The user-agent constant, IEDownloadComplete, BoundWaitsWhileHidden, idleDepth_ and retiredHttp_ all leave the dialog. The time-out-while-hidden logic now belongs to whatever owns the engines, and I still need to check that it survives there. Anything else that touched form.HTTP or form.IEDownload also needs a look, for example the proxy application and any caller of BoundWaitsWhileHidden.

The edge cases I care about are these. Close called twice must run OnClose only once. Closing with no OnClose set must do nothing. A Skip press made while nobody polls must stay latched until it is taken. Skip must never close the dialog or touch the Stop flags.

In the tests, the creation test should set OnClose, call Close twice, and expect exactly one call, alongside the existing checks on hidden, Closing and DialogState. The button-table test should check TakeSkip against the row's cancelled flag and then expect a second TakeSkip to return false. The completion-outcome table moves over to the fetcher's downloader unchanged, and the engine-settings and proxy test should move to the fetcher's own tests.